The command line and the channel to a running window can only show status, list cards, set mutes, pick a built-in style, set bands or restore the factory curve. Users want to work with saved presets too. They want to list them, apply one to the card, import a Velora preset or GraphicEQ text file, export a preset to a file, and save the card's current bands as a new preset.

CardCommand is the message that travels to a running window and that the runner carries out. Its toJson and fromJson handle Status through Original, and the actionNames table only covers those seven. Presets need two more fields. One is a name, used by applying, exporting and saving, and by importing when it overrides the file's own name. The other is a file path, needed by import and export. The Action enum grows ListPresets, Preset, ImportPreset, ExportPreset and SavePreset at the end, so actionNames has to grow in the same order or the names will drift. Because the preset actions follow ListPresets, toJson can write name and file whenever the action is Preset or later.

In fromJson I check the same rules the parser should enforce. Every preset action except ListPresets and ImportPreset needs a name. ImportPreset and ExportPreset need a file. ListPresets carries neither field and passes through the default case. A round-trip test should pin this down for each new action. It should also reject an export with no file and a save with no name, and accept an import with an empty name.